The default for the max-participants option is a hard-coded "15" that copies the application's largest group size by hand. If the shared contract's limit changes, the service's default quietly drifts from it. The default should always follow the application's own maximum.

Today make_options gives max-participants a literal fallback of "15". That number repeats the application's largest group, and nothing ties the two together. The batch-size default already avoids this: a string is built from contract::batch_size at the top of the function. The other file's error refusals also move from literal statuses and codes to contract::errors entries. So the contract is becoming the single source for shared values, and this literal is one of the ones left behind. I'll build a string from contract::max_participants next to batch_limit and use it as the fallback.

The minimum of 2 stays, and so does the into() apply. I'll add a comment saying this is only the default and a service may configure fewer. refuse_group compares against m_settings.max_participants, so a lower setting still limits draws. A test should pin down that parsing with no flag yields contract::max_participants. It is also worth checking that the contract value is at least the minimum of 2.